The calculator's parameterized tests carry fixture names, BinaryWorked and AnswerWorked, that say nothing about what they check. In a test report, "BinaryWorked" or "AnswerWorked" does not tell a reader which behaviour failed. The same vague "worked" wording turns up in test names elsewhere in the suite. The tests should be renamed so that each suite name says what it exercises: a command that combines two operands, or a command that transforms the answer field. Test behaviour and cases stay exactly as they are.

Two value-parameterized fixtures exist today. BinaryWorked runs over BinaryCase values: it builds a model from a first operand, a second operand and "old" as the answer, invokes a member-function pointer, and expects Focus::kFirst back. AnswerWorked does the same with AnswerCase, starting from "a", "b" and a before value. Both feed INSTANTIATE_TEST_SUITE_P, under the prefixes AddSubtractMultiplyDivide and RoundPercentSquare. The prefixes already describe the operations, but the fixture names only say that something "worked". That reads like a leftover from a worked-example table rather than a description of behaviour.

I name the fixtures for what varies in them. BinaryWorked becomes TwoOperandCommand, because every case supplies a first and a second operand to a button handler. AnswerWorked becomes AnswerCommand, because those handlers act on the answer field alone. I keep the instantiation prefixes, since they already list the operations, and the combined name reads naturally, for example AddSubtractMultiplyDivide/TwoOperandCommand.AnswerAndFocus. I could fold the two fixtures into one generic fixture, but the case structs differ, so a rename is the smallest change that fixes the reporting. PrintTo for BinaryCase and AnswerCase stays as it is, so per-case labels don't change.

In a gtest, the fixture name appears in three places: the class, the TEST_P, and INSTANTIATE_TEST_SUITE_P. All three must change together, or the build breaks or the suite ends up with no instantiation. Nothing else in this file should refer to these names. Any filters or scripts that match the old names probably need a look. The same cleanup applies to sibling tests elsewhere, such as the slider, number rendering, and power/root/quadratic/mean names. No assertions change, so the existing cases stay the check: the same expectations must still pass under the new names.